The database now has to carry the printed line layout of every mushaf page, so the pages can be drawn line by line. A database without that layout should be refused as incomplete or damaged, with the same "ناقصة أو تالفة" message as the other broken cases. The test for opening bad databases needs to cover this.

The test for opening damaged databases builds each bad case by adding SQL to a working database. It drops a column, renames tables to mimic an older schema, drops Mushaf, puts 'x' in soraano, and so on. Then it checks that the error text contains the expected Arabic phrase. The schema check in missingSchema now also expects a MushafLines table with page, line, kind, sura, firstAya, firstWord, lastAya and lastWord. Nothing tests what happens when that table is missing.

The least I can do is follow the existing "mushaf" case. I'll add a "lines" data row that expects "ناقصة أو تالفة", and a branch that runs "DROP TABLE MushafLines;". Dropping one column, or checking each field, would repeat the "column missing" case without telling us much more. The fixture database has to contain MushafLines already, or every other row would fail too. The data-set changes that add mushaf-lines.tsv probably handle that, but I should check that the build step loads it.